The server only serves the client page at "/". We now have a separately built company console that should be reachable at "/admin" and at "/set-password". The server needs to know where that console's built document lives. The default should sit next to the existing page, and operators should be able to override it through an environment variable, as they already can for the page file.

Settings loading currently knows one document path, page_file. load_settings defaults it to executable_dir() + "/../page/index.html". The fields() table lets QUENOR_CLOUD_PAGE override it. write_default_settings deliberately skips page_file, public_url and database_url when it writes settings.json, so install-specific paths never get frozen into the defaults. The routing side is about to serve a second document through a shared DocumentFile reader, built from settings.admin_file, so the settings layer needs that field. I'll follow exactly the pattern page_file uses rather than, say, deriving the admin path from page_file at route time. Keeping the two paths parallel means the console can be moved or overridden on its own.

I'll add a TEXT_FIELD for admin_file bound to QUENOR_CLOUD_ADMIN. Its default will be executable_dir() + "/../admin/index.html". I'll also exclude it in write_default_settings the way page_file is excluded. That condition grows long, so I'll wrap it across lines. The Settings struct needs the member too. Tests should check three things: the default path resolves beside the page directory, the environment variable overrides it, and a freshly written settings.json contains no admin_file key.